The wrapping printer is about to gain a quicker way to send out whole lines that fit, and the differential tests would not catch a mistake in it. Their random text rarely holds lines that end within a few signs of the line width, or lines ending in a bare lead byte or a cut-short escape. Those cases should be compared byte for byte against the reference. The formatter has no such check either. It should be compared against snprintf on random directives, with flags, widths, stars, precisions and length letters, so that its integer, character and text output is pinned down.

The existing differential tests feed the wrapping printer random coloured UTF-8 text from text_maker and compare each byte with a reference that applies the rules one sign at a time. Line lengths in that text fall where they fall. The new path in wrap2 changes that. Where a line starts at column 0 or at the start of the argument, fitting_line decides whether the whole line fits with room to spare and, if so, sends it out in one piece. The risky spot is a line a sign or two short of lw, or just over it. Random text seldom lands there, so I need a generator aimed at it.

The new generator, lines_near_width, makes lines of the line width minus four up to plus four signs. Half of them are plain lowercase ASCII with spaces, since that is what most portrait lines look like and what the eight-byte scan in fitting_line speeds up. The other half mix in signs and escapes. Some lines end in something that swallows the newline. A bare 0xD0 takes the next byte as its second byte. An escape cut short, such as ESC "[0" or ESC "[1;3", runs on past the line end because escape_at looks for the closing 'm'. Some lines end in a complete escape, and every tenth or so is followed by an empty line. After a cut-short escape I append a run of plain letters. The printer looks back over escapes only by their closing 'm', so a shown sign has to follow the point where the cut-short escape ends.

The line width passed to the generator is the layout's width minus the indent's length, because that is the room a line really has after a break. Each round runs two checks. One prints the text alone as "%s". The other prints "ab %s%s" with the text twice. There the first argument starts mid-line, and the second starts wherever the first left the column. That exercises a start at a column above zero and a start inside a line. Here fitting_line's col >= lw and room checks matter most. So does the handling after a trailing newline, which resets col and calls indent only when more than escapes is left.

I test this by output and do not call fitting_line on its own. The thing that must hold is that the quick path and the slow path print the same bytes. The reference already states the rules, so comparing against it catches a wrong column count as well as a wrong break.

For the formatter, random_directive builds one directive. It picks a conversion from d, i, u, o, x, X, c and s, up to two flags from a mix that favours '-' and '0', and a width that is absent, short, a star taking a value from minus 30 to 30, or very large (5000 and up) to get past the widths made in place. Precision is absent, a bare dot, a number, or a star from minus 5 to 25, followed by a random length letter. The expected string comes from snprintf under the formatter's reading: the length letter is dropped, integers go as long long through an "ll" prefix, a text is read up to its first zero byte, and a character is passed as its unsigned value. One exception stands: a bare "%s" takes the text whole, zero bytes included. The integer values cover 0, ±1, LLONG_MAX, LLONG_MIN, INT_MIN and random 32-bit values. The texts live in a vector with reserved room, because each pr_arg points into its string and must not be left dangling by reallocation.

The 40,000-byte buffer is large enough for the widest width plus the brackets. Negative results from snprintf are clamped to zero.